Skew detection should leave a straight large-format drawing alone. A drawing scanned at a fifth of its size, with black bands along the top and bottom edges and thin vertical rules but no text, must come back unskewed or with a negligible angle, with or without the bands.

To read packed bits, the ink-group code has a private helper, `Word`. It returns pixels x through x+63 of a row as one 64-bit word, with pixel x in the top bit. It reads at most `min(8, (width - x + 7) / 8)` bytes so it never reads past the row's last byte. It then shifts the result up to fill the word, and it clears any bits at or beyond the width so the padding reads as white. `ReadRuns` relies on this to skip words that are all white, or all black while inside a run. Making skew finding robust on drawings of bands and rules probably needs the same word-at-a-time reading of rows. I would rather not keep a second copy that could drift. So I move the helper into the shared bytes header as `RowBits64`, keep its semantics exactly, and have `ReadRuns` call it.

The edge cases carry over unchanged. When a full eight bytes are read the shift is zero. The mask only applies when fewer than 64 pixels remain, so its shift count stays between 1 and 63. The skew code still needs a look to see where it should use the shared helper. The new skew test fixes the outcome: on a 4000×4000 page with 40-pixel bands and 8-pixel rules every 200 pixels, run once with the bands and once without, either no skew is found or its magnitude is under 0.05 degrees. Because `ReadRuns` behaves the same, the existing ink-group tests should still hold.